Rules that work on the whole line list, such as the family, join, pattern and reorder rules, are not held to the growth limit that the single-line rules respect. A rule that nests or joins lines can make the text grow past that limit without being stopped. These rules should stop the run at the same limit, so that output size stays bounded whatever rule is used.

Today a ListOperation takes only the rule and the LineList. RunRulesWithin hands it the whole list and reads back nothing but the changed list and the problem text. MakeChildOfLineAbove adds pluses, JoinToLineAbove appends replacement text to the line above, and WriteDepthFirst rewrites every line with pluses. None of them checks the growth limit that RunRulesWithin already works out. I could measure the list after the operation returns, but by then the growth has already happened.

So I will pass a budget object into each list operation. It is built in RunRulesWithin from the current size and growthLimit, and every rewrite asks to resize from the old length to the new one before it writes. A refused resize stops the loop. Afterwards, Exceeded() sends the run to Stopped just as the line rules do. ApplyRule and RuleProblem pass an unlimited budget. ReverseLines never grows the text, so it ignores its budget. Every list-rule header and the ListOperation type change together, and the pattern rules still need a look. A test should check that a deep chain under rule 33 or a long join stops at the limit, and that a small input gives the same output as before.